Several test files each carry their own copy of the same polling helper, Eventually, which retries a predicate every 5 ms until a timeout. Some also duplicate a helper that counts the process's threads. The copies have already drifted apart: one takes a timeout in milliseconds as an int, another a chrono duration. I want a single shared definition that all the tests use, so a fix or tweak lands in one place. In the LV2 UI test I also want the VST plug-in opened the same way the other tests open it.

In this LV2 UI test file, Eventually sits in an anonymous namespace. It loops until a deadline 3000 ms out by default, sleeps 5 ms between tries, and checks the predicate once more after the loop. Near-identical copies live in other test files: one is marked inline in a shared header beside REQUIRE_X_SERVER, one takes a std::chrono::milliseconds defaulting to 3s, and two files also define ThreadCount by parsing "Threads:" from /proc/self/status. I'm moving these into one header under tests and including it everywhere. The shared version has to keep the call sites that pass an int of milliseconds working as well as those that pass a chrono duration. Probably that means an overload or a duration parameter the int callers convert to, and I still need to check each caller. I also need to check whether the anonymous-namespace copies would clash with the shared one once it is included.

OpenVstPlugin here builds the plug-in by hand through VstPlugin::Create with an error string and EXPECT_TRUE. I'm switching it to NewPlugin, which is probably the ModuleSupport helper the other tests already use. The null check stays. The existing tests are the check: they should build and pass unchanged.